The window tests still get their factories from the shell's form registry, keyed by class name. The program now builds its windows from the built-in catalogue, so these tests exercise a lookup path the application no longer relies on. The tests that read through a given connection, and the tests that check how a failing statement is reported, should get each window the way the program gets it. A class the catalogue does not know should fail its test with a clear message, not crash.

Right now the parameterised WindowOnConnection test and the FailingStatement test both call shell::formFactory with the class name turned into a QString. FailingStatement goes further and calls whatever comes back straight away, so if the name is not registered it calls an empty factory and the test binary probably crashes rather than reporting a failure. With windows now described by the catalogue, the registry header is the wrong thing to depend on. Whether shell/form_registry stays around for other code still needs a look.

I'll include catalog/catalog.h and add a small helper in the anonymous namespace. It walks catalog::builtIn().windows(), compares each className with QLatin1String of the test parameter, and returns that window's make, or an empty catalog::WindowFactory when nothing matches. A linear scan is fine here because the catalogue is small and this runs once per test. I'd rather go through the public window list than add a lookup-by-name to the catalogue only for tests, since the list is what the program itself reads. Taking a const char* lets the test parameters and c.window pass straight in without the QString conversion.

WindowOnConnection already asserts that the factory is non-empty. FailingStatement needs the same ASSERT_TRUE, naming the window, before it calls the factory. That turns a catalogue entry that has gone missing or been renamed into a readable failure. The tests otherwise keep checking the same behaviour. One window reads only through the connection it is given. The other shows the server's error and leaves the window empty.